A job can write its output over one of its own inputs today. The export file, the HTML template and FieldList, a print job's format and data files and the images they name can all be overwritten. This can happen when the output path is spelt differently, goes through a symbolic link, or is a second hard link. The input is then lost, and the job may read what it is writing. One example is saving a stripped member copy over the only full source.

Every writer should refuse such an output before it writes anything and report it as an output-is-input error. HTML pages written into a chosen folder must also never land outside that folder by following a link.

SafeSaveFile today resolves the target with FollowLinks, so a link stays a link and the file it finally names is replaced. It creates a temporary file beside that file and renames it into place on commit(). It refuses non-regular and read-only targets, but it knows nothing about what the job is reading. Because of this, SaveMemberStripped relies on the rename to make "target equals source" harmless. Its comment says as much: "the target may be the source itself". Being harmless for the bytes is not enough. The user loses the only full copy, and an export page written over the template or export file destroys an input.

Comparing path strings cannot catch relative spellings, links, or hard links. I'll identify files by device and file number instead, through native::IdentityOf. A small class holds the job's inputs as path plus identity. add() records a file only when it exists and the path is non-empty, since a missing file cannot be lost. inputAt(output) returns the input's path as it was given, for messages, or null. I want the identity taken when an input is added, not at check time. That way the check sees what the job is actually reading.

SafeSaveFile gets an optional pointer to these inputs. open() checks it first and records refusedAsInput_, so callers can tell this refusal apart from "cannot create". The check goes through links in every mode, because a link to an input stands for that input to the user. I'm also adding a LinkAtTarget choice. Follow keeps today's behaviour for files the user named. Replace is for pages in a chosen folder: a link there is itself replaced using symlink_status, so nothing gets written outside the folder. In that case the replaced thing is a link, so I skip copying permission bits and skip the read-only check for it. handOver() covers the XLSX writer, which writes by file name: it gives the library the closed temporary path, and commit() moves the result into place.

Callers need updating. SaveMemberStripped passes its source as the only input and sets outputIsInput plus msg::OutputIsInput when refused. ExportPages builds its inputs from the template, the FieldList and the export file. It checks every page path before writing the first one, so a run never stops halfway for this reason. It reports Status::OutputIsInput with the clashing path, and exposes the same check as PageOverInput, probably for the dialog to use before starting. Its overwrite prompt now treats a link under a page's name as an existing page, using symlink_status. Each page is written with Replace mode. Print jobs and the XLSX writer still need the same wiring, and I'll look at those callers.

Edge cases: an output that doesn't exist yet never matches. An empty input path is ignored. Pages whose numbers fail UnsafePageNameReason are skipped in the pre-check because they are never written. When a rerun writes over an earlier page, that page is not an input, so it is allowed.

Tests should cover these cases. Refusal should work for the same path, a differently spelt path, a symlink to an input, and a hard link, with the input untouched and refusedAsInput() true. A nonexistent target should still be written. In Replace mode, a link in the folder should be replaced while its pointee keeps its content. ExportPages should return OutputIsInput before writing any page when a later page clashes. handOver() followed by commit() should place externally written content.